The steam test for the automatic injector is harder to read than the behaviour it checks. It keeps its own copy of the lamp state and the previous water level across frames, starting from a hard-coded 800 and an assumed "off" lamp. It also counts on and off switches separately and repeats `<< t` on every expectation. I want a shorter test that still proves the hysteresis: the lamp comes on below an eighth and goes off above a quarter.

Right now the loop in AutomaticInjectorKeepsWaterBetweenAnEighthAndAQuarter carries `previous` and `on` from one frame to the next. It updates them at the bottom of the loop and seeds them with 800 and false. It keeps two counters, `switchesOn` and `switchesOff`, with thresholds of 2 and 1. The bookkeeping works, but the seed values are guesses about the panel after `Frame(100)`, not readings of it. If the lamp were already lit, the first frame would be miscounted as a switch-on and checked against 800. I'd rather read `panel[kWater]` and `panel[kInjectorLamp]` just before each `Frame(t)`. Then "before" is always the real previous state, and the local state goes away.

With that in place, the loop skips any frame where the lamp didn't change. It branches on the lamp's previous value: from off, the water must now be below 100 and must have been at least 100; from on, it must now be above 200 and must have been at most 200. A `SCOPED_TRACE(t)` replaces the repeated stream suffixes. One counter with at least 3 switches takes the place of the two counters. Alternating switches still force several on/off transitions, though which direction gets more depends on the starting lamp state. The diesel tests get a similar tidy-up through a `SoundAt` helper.